When a loaded disc has very long CD-Text titles or performers, the virtual drive's READ TOC CD-Text answer needs more bytes than its 16-bit data length can describe. The reported length is then wrong. Texts should be cut so the answer stays well-formed whole packs.

BuildPacks appends every title pack and then every performer pack, with no upper bound. READ TOC's data length is a 16-bit field that covers the packs plus two bytes. With texts of tens of thousands of characters, the packs outgrow that field, and the length probably wraps to a small, meaningless value. Clamping only the reported length would leave it disagreeing with the pack bytes. Cutting to a partial pack would break the 18-byte structure. So I will truncate the built packs to the largest whole number of packs that fits: (0xFFFF − 2) / kPackSize. The trailing, mostly performer, packs are dropped. The per-pack sequence byte is already a uint8_t, so it runs modulo 256 on long texts, and I'll say so in its comment.

The test loads 30000-character texts and reads with a 0xFF00 allocation. It checks several things:
- (length − 2) is a multiple of 18.
- The length exceeds the allocation minus the 4-byte header, which shows no wrap.
- The transfer stops at exactly 0xFF00.
- The first pack is still a title pack (0x80).